The headless game runner's end-of-play report shows what each computer player built, but nothing about the pace of a game. Tuning the AI's characters needs that: how often auctions come up and how long the city waits between them, how much of its time each player spends waiting for a suitable strategy, how many homeless the city had (hotels depend on it), and how many hotels and sets each player has. The report should also show the most businesses each player ran at once next to its character's limit, so any player going over the limit is obvious.

Today `Play` runs logic ticks until the goal is decided or the day limit is reached. It records the winner and the AI work time. `PrintStandings` then prints tallies, and `PrintCharacterFigures` counts each seat's homes, day and night shops and parks, with average quality, floors and lots. Hotels are not counted separately: a hotel falls into the day or night shop count depending on `IsDayBusiness`. Nothing in the report covers auctions over time, time spent idle or homelessness, and the business count is only the final one, not a peak.

I will add a small per-play tracker, `Pacing`. `Start()` resets it when `Play` begins and `Step()` runs after every `RunLogicTicks()`. City time is `dayCounter * 24 * 625 + DayTick()`, which treats 625 ticks as a game hour. A new auction shows up as a change in `AuctionSerial()`. An auction's end is the moment `AuctionRunning()` goes from true to false. The gap between auctions runs from one end to the next announcement, and it is counted only once an earlier end is known, so the first auction adds no gap. `Start` takes the current serial, so an auction already announced before the play begins is not counted.

Running time comes from `DayTick()` deltas rather than from the wall clock. When the day tick drops below its last value, the day has rolled over, and I count the new tick value as the ticks run since then. Any tail of the previous day is lost, which is acceptable for a percentage. I use these deltas for `cityTicks` and for each seat's waiting time. A seat counts as waiting while `plan.tactic == 9`. The bare number is unclear, so a comment names its meaning ("waiting for a suitable strategy"). The homeless count is sampled only when `GameClock().hour` changes, so `GetHomelessCount()` runs hourly instead of every tick. The per-seat peak of open businesses scans `g_Businesses` every step, skips landscape, and keeps a running maximum. That is the figure to set against `businessLimit`. The other changes in this work (counting businesses still in flight, and a test that no player goes over its limit) make a peak more useful than an end count.

The alternative of counting things from `TakeGameEvents()` is weaker. Auction starts and ends are easier to read from the session's own state, and waiting time has no event at all. Polling after each batch of ticks keeps the whole tracker local to this file.

Reporting changes as well. `PrintCharacterFigures` now has a hotel branch before the parks and day-shop checks. It adds `PlayerData().GetNumSetsForPlayer(slot)`, and it prints the peak next to the character's limit, or 0 when the seat has no character. `PrintStandings` prints the number of auctions and the rate per day, with days derived from the ticks and floored at 1 to avoid dividing by a tiny span. It prints the average and shortest gap in game hours, or 0 when there were no gaps. It prints the homeless peak with the note that hotels are built above 29, and each seat's waiting share as a percentage of city ticks, guarded against zero. The new includes are `city_demand.h`, `auction.h` and `session_state.h`. They probably provide the homeless count, the auction serial and running state, and the computer-player access. I still need to check which header provides each.

To test this, I would play a short game and check the following. The auction count matches the number of serial changes. The shortest gap is never negative once there are any gaps. Every waiting share stays between 0 and 100. A second `Play` starts from zero rather than carrying over the previous counts. The printed peak never exceeds the character's limit.